Exporting a database today carries only the table rows. Primary keys, indexes, foreign keys, defaults and similar objects are lost. The export should carry them too, and it should report the objects it could not reproduce whole. A recovered database is only useful if its structure survives along with its data.

The TableWriter interface now covers only the table lifecycle: tables are begun, rows written, tables ended, then Finish. No point in that cycle sees the database's schema objects. That is why no output format can carry keys or indexes. I want two hooks with do-nothing defaults, so that CSV and the other writers stay untouched. PlanSchema is called before the first table, so a format like SQLite can declare foreign keys and literal defaults in its CREATE TABLE. WriteSchema is called after the last table and before Finish, so keys and indexes are built once the rows are in and damaged rows are not refused. I am not folding the schema into Finish, because the export loop needs to tell a schema failure apart from a failure to name the output.

Some objects will not fit the output, for example an index the rows violate. For these I am adding a protected schema_lacking_ list of one-line texts, exposed through schema_lacking(), which the summary appends to the damaged definitions. Tests should check three things. A filtered table export drops objects whose parent or referenced table was not chosen. The summary counts the objects written. A lacking index shows up as a line in the summary.